When the host process shuts down, experts (plug-ins) can still call into the services and module objects we hand out, for example to remove notifiers or look up modules. By then the static method tables backing those objects may already have been destroyed, so such late calls can land on freed vtables. The tables these objects depend on must stay valid until the very end of the process.

Today `ModuleServicesMethods` and `ModuleMethods` each build a function-local static `MethodTable` from a lambda. `OpenModule` uses a static `editorMethods` table of size 3 for the editor object. `Module` and `ComObject` instances hold a pointer from `Get()` on these tables. Because the tables are ordinary statics, their destructors run during static teardown. Module and editor objects are allocated with `new` and may be referenced by experts, so they outlive those tables, and an expert calling `FindModule`, `ModuleAddNotifier` or `ModuleRemoveNotifier` while the process ends would read a freed table. The comment says the lists are already never destroyed, and the tables need the same treatment.

I'll keep each lambda as it is but move its result into a heap `MethodTable` that is never deleted, and bind a static reference to it. The one-time, thread-safe initialization of function statics stays, and only the destructor goes away. That leak is deliberate. The table for the services interface, the services registry vector and the root table elsewhere need the same change so no table an expert can reach dies early. The host side also stops keeping IDE services in a wrapper with a destructor and releases them explicitly during finalization. A test should create a module, run static destructors, and then call through the module's methods without touching freed memory.